The offscreen tools (fogview, modelpreview, veltrix-scene and others) each set up their own hidden OpenGL 4.0 compatibility context, initialise GLEW, catch errors, release shaders and tear the window down. The copies have drifted: error messages, exit status and GL error clearing differ from tool to tool. All of them should get the same startup and shutdown, with failures reported under the tool's name, so that a fix to this setup reaches every tool at once.

Today fogview's main does all of this inline. It calls glfwInit and prints "no display" if that fails. It asks for an invisible 64×64 OpenGL 4.0 compatibility-profile window and makes the context current. It sets glewExperimental, runs glewInit and then clears a single leftover GL error. It calls run(args) inside a try block that prints "fogview: " plus the message, purges ShaderStore and destroys the window. modelpreview and veltrix-scene repeat the same steps with small differences: their messages differ, status starts at 0 rather than 1, and the error clearing loops instead of calling glGetError once. Both benchmark tools also carry the same getrusage-based processorMilliseconds.

I'll put the context lifecycle in one shared tool-support helper. It takes the tool name and a callable that returns the exit status, and fogview's main shrinks to a single call that wraps run(args). The callable must run with the context current. ShaderStore::purge has to happen before the context goes away, not at static destruction. An exception from the body should probably come out as "name: message" with a failing status, because modelpreview's body now just throws and relies on that. The other tools need the same switch, and the duplicate processorMilliseconds moves into the shared code. fogview still uses GL directly, so it keeps its glew include and drops GLFW.

A test should check three things. Without a display, each tool exits 1 with a message. run's return value is passed through unchanged. A thrown exception gives a non-zero exit and a message starting with the tool's name. I still need to check which of the old message texts the shared helper should use.